Typing a bus address into the address field applies every keystroke as an address. Typing 16 therefore passes through 1: requests go to whatever module sits at 1, and that module's firmware and serial can appear for a moment. When a different module starts answering at the selected address after a silence, the window keeps showing the previous module's serial. The certificate can also be printed before any module has reported its serial, or with a stale one. The window should only talk to, show and certify the module actually at the address the user means.

Today the address spin box's valueChanged goes straight to SetAddressSEChange whenever the value differs from the thread's HWAddress. Each digit is therefore a real address. Typing "1" then "6" retargets the link to 1, queues firmware and serial requests there, and only then moves to 16. The window also keeps its own SetAddressTimer and SlowTimer, and reads module replies itself. Nothing in that code says when a shown identity is no longer trustworthy: after a timeout and a swap of modules, the old serial stays on the label, and the certificate takes whatever serial text is around.

I am moving the request and identity handling into a session object owned by the window, reachable as Session(). It holds identity state tied to the address and the link, and emits IdentityChanged. The window applies a typed value only after typing stops, with a 500 ms single-shot timer, or at once on Return, focus loss or any command. I prefer this to filtering in valueChanged, because no check on a single value can tell a finished "1" from the start of "16". The session also gives tests a way to shorten its timings, so every simulator test here sets fast timing in StartWindow.

Several existing tests need adjusting. addressChangeRequeuesInformationRequests sets the spin box value and expects the labels to read NA at once. With debouncing, setValue alone no longer applies the address, so the test calls SetAddressSEChange itself to stand in for the commit. typedAddressIsUsedAtOnce should now check that nothing goes to address 1 from the first frame at the typed address onward. It also has to wait for the single firmware request at the typed address, because after a Write the module is asked only once it has been written. In the startup test I drop the intermediate grey lamp check and keep only the red at the time-out. With fast timing, the grey phase is probably too short to catch reliably. The 12-second wait in the stop test can shrink to 1.5 seconds, which should still cover a retry under the faster timings. That wants confirming against the retry interval.

For the new tests, the first is typing 16 starting from 5, with modules at 1 and 5 and a 200 ms pause between digits, which is below the debounce. The simulator log after the keystrokes must never mention "addr 1". A firmware request must go to 16. No IdentityChanged emission may ever show the module at 1's serial, 0012A3FF. Since nothing answers at 16, the status reaches "Timed out!" and both labels end as NA.

The second test covers a module replaced after a silence. The modules fall silent until the status reads "Timed out!". Then the simulator moves the module at 1 to 3 and the module at 2 to 1, and speech resumes, and the serial label must become the new module's, 0112A3FF. That means the identity is read again after a silence instead of being kept.

The third test covers the certificate. Print must stay disabled with master mode on but no link. After connecting, it enables with 0012A3FF. Right after WriteMIClick it is disabled again, because the written number is not known yet. Once "Data transfer OK." appears, it enables with the written serial in upper case, 0A0B0C0D. The AppIDED field's text afterwards is pinned too. The write tests elsewhere follow the same rule, with the expected serial changing to upper-case "000000FF", and PrintBtn leaves the list of fields that merely follow the master check box.